A new catalogue's search form shows bounds that nobody has set as raw numbers. The file size's From and To show 0, and the width's bounds, once the width range is chosen, show -1. They should read as not set, the same way an unset date does, and in every language the UI supports.

The integer helper in CAddCatalogDlg::BuildProperties passes INT32_MIN to AddIntProperty as the value that marks a row as not set. The conditions never hold that value, though. The comment I am adding records that an unset file size bound is 0 and every other unset bound is -1. Because the markers never match INT32_MIN, the property list probably treats each row as known and draws the marker itself. The fix is to pass the marker each bound really uses: 0 for kLengthFrom and kLengthTo, and -1 for the shape and ISO bounds. I could instead change every stored marker to INT32_MIN, but other code that reads the conditions probably relies on 0 and -1. That approach would also be a wider change than this one.

A side effect is that a file size bound of 0 shows as unknown. That reads the same as "no bound", so it seems acceptable. The end-to-end test should run in both English and German. It should check that every From and To row reads Unknown in that language, and that typing 400 into one of those rows shows exactly 400.